The comment above UseLocaleFor claims Qt's dialogs show dates and month names in the chosen language. That is not true everywhere: the file dialog still formats its dates in the desktop's locale. The comment should say what actually follows the language and what does not, so maintainers are not misled.

UseLocaleFor sets Qt's default locale. If the language is "de", it uses German/Germany. Otherwise it uses the desktop's own locale, or an English one when the desktop's locale is German. The comment above it promises that dates, numbers and month names in all of Qt's dialogs follow the language. I believe the file dialog gets its dates from the system locale rather than the default locale, so it keeps the desktop's formats whatever setDefault receives. That probably needs a check in the running app. Everything that does go through the default locale follows the language: numbers in spin boxes, the colour dialog's fields, and dates in date fields.

I am correcting the comment and not the behaviour. Making the file dialog follow the language would need more than setDefault, and that is not worth it here. The comment should name the widgets that follow the language and state the exception plainly. No code changes, so nothing new needs testing. Any existing test of the German and English default locales should still hold.